Typing a value into a parameter's text box often sets the wrong value. Enter "1.2 kHz" on a band frequency and it lands on 20 Hz, because only the leading number is read, in hertz. Text that names no value at all, like a typo, an empty box or a unit that doesn't belong, drops the parameter to its minimum. Every displayed text should type back to its own value. Accept common variants such as "1.2k", "1200", "+4.5dB", a Unicode minus, and any case. Clamp out-of-range numbers, and leave the value alone when the text is nonsense.

Every continuous parameter in createParameterLayout goes through addFloat. It builds a juce::AudioParameterFloat with attributes that only set a string-from-value function: frequencyText, gainText or qText, passed as a plain function pointer through the TextFunction alias. There is no value-from-string function, so JUCE falls back to its default parse, which reads the leading number and treats it as plain units. "1.2 kHz" becomes 1.2 Hz and clamps to 20 Hz. The existing test FloatsReadTheLeadingNumberInOwnUnits actually asserts that 20 Hz result, so the wrong behaviour is pinned rather than caught. Text with no leading number parses as zero, which clamps to the bottom of the frequency and Q ranges.

The display side is fine. What is missing is a parser that knows each parameter's unit. Frequencies need "Hz", "kHz" and a bare "k" multiplier. Gains need "dB" with an optional sign. Q is unitless. So instead of handing each float a text function, I want to hand it a unit and let one parameter type own both directions. I'll add a NumberParameter that takes the range, default and a ParameterUnit of hertz, decibels or none. addFloat becomes addNumber: band frequencies and both filter frequencies get hertz, band and output gains get decibels, and Q gets none.

The code suggests an alternative: keep AudioParameterFloat and add a withValueFromStringFunction lambda beside the existing one. I'm not taking it. That lambda has to return a float and has no natural access to the parameter's current value. "Leave it where it was" is therefore awkward to express, and returning any fixed number would just reintroduce the jump to a bound. A subclass overriding getValueForText can fall back to its own current value when the text names nothing. It also keeps parsing rules in one place. SnappedBool and SnappedChoice currently carry their own textToValue and textToIndex members, and I expect to drop those in favour of shared parsing, though how their parsing ends up wired still needs a look.

The edge cases are where this is won or lost. Whitespace around the text should be trimmed, and unit suffixes matched case-insensitively ("1.2KHZ", " 440hz "). A leading "+" and a Unicode minus (U+2212) must both work. Out-of-range numbers clamp, so "5 Hz" gives 20 and "40" dB gives 18. A unit that belongs to another parameter ("1.2 dB" on a frequency, "3 Hz" on a gain) counts as unreadable, not as a bare number. The same goes for "nan", "1..2", words and empty text: they keep the current value. The range ends matter too. rangeWithCentre skews the range, so typing exactly 0.3 for Q must round-trip to 0.3 and not drift just above it. Slope choices and bools follow the same spirit: "24", "48db/oct", "On", "yes".

Other places depend on this. The offline render tool's --set option probably routes typed values through the same parameter text parsing, so "band1_freq=1.2k" should start working there. Its argv handling currently builds a StringArray from raw char pointers, which takes ASCII only. That needs to become per-argument UTF-8 conversion so user preset names in any script survive.

For tests, I'll replace the leading-number test with a round-trip sweep. For every parameter, I'll take discrete steps, or a fixed number of points on continuous ones, render the text, reset to the default, read the text back, and require the result within half a step of the last displayed digit (scaled by 1000 for kHz). Discrete parameters must match exactly. A table of typed variants will cover the suffixes, signs, clamping and the "unchanged" cases. A render CLI test will cover a Japanese-named preset plus range-end values set on the command line.